Several run-state counters are still stored as loosely typed variants, namely the calibration-standard analysis count, the isotope-standard counts and the duplicate-pair count. Every reader has to convert them back to numbers. In this form setup code the `Standards` combo loop has to wrap `CaliStdAnalysisNum` in a conversion. Some plain control setup, such as filling the `EleUnit` unit list and enabling the `SettingP` menu, also sits behind blanket failure suppression, so a real mistake there would go unnoticed. The counters should be plain integers, and these setup steps should fail loudly.

Today `solutionSetup` and `laserSetup` group their `EleUnit` item filling (and, for solution runs, enabling `SettingP` from `programHooks().showSolutionSettings`) inside `eachIgnoringFailure`. Any exception there is swallowed. These are just lookups of named controls the form is expected to have, so hiding a failure only hides a broken form. In `FormLoad`, the standards list loops to `asInt(r.CaliStdAnalysisNum)` because the field is a variant.

The cause is the type of the counters. `CaliStdAnalysisNum`, `IsoStdNum`, `IsoStdAnalysisNum` and `DupPairNum` become `int` in the run state. Once that is so, `FormLoad` can compare directly against `r.CaliStdAnalysisNum`. I keep `ignoreFailure` on the `clearCell` of `ShowElementSummary` in the laser path, because it reaches into the calculation workbook and may legitimately fail. I drop the wrapper only from the pure control operations. The rest of `FormLoad` keeps its grouped failure handling for now.

Other files must follow. They include the readers that used `variantNumber` or `whole` on these fields, the places that read cells into them (which now convert at the read), and the test fixture that sets `DupPairNum`. One edge case matters in `CollectStandardInformation`. A laser run with no isotope standard used to carry an empty `IsoStdAnalysisNum`, and a plain int can't express that. So that function now tracks whether isotope analyses were counted in a separate flag, and the solution path resets `EleStdNum` and `IsoStdNum` to zero explicitly. Tests should check two things. First, the `Standards` combo gets exactly `CaliStdAnalysisNum` entries, built from Calibration rows starting at 31. Second, `EleUnit` holds the three solution units or the two laser units, in order.